There is no way to open the week overview chart from the program. It should open as a single modeless window over the main window. Showing it again should bring the existing window to the front. Closing it should release it. When a timetable is opened or newly created, any open chart should be discarded so it never shows stale data.

ProgramWindows already manages the other secondary windows. show_help_window, for example, shows the window, raises it and activates it. The chart window, Form21, needs the same treatment, plus a lifetime tied to the session. I plan to keep one overview_chart_ pointer. Showing the chart creates a Form21 from *session_ with main_window_ as parent, but only when no chart exists yet. Then it calls show, raise and activateWindow. If there is no session, the call does nothing. Unloading does nothing when no chart exists; otherwise it hides the window, calls deleteLater and clears the pointer. deleteLater is better than an immediate delete because unloading may be triggered from inside the chart's own close handler.

Other code also has to change. The header needs the new members. The window-manager interface and its test fake need the two calls. Resetting the main window and creating a new file set should call unload_overview_chart, in the same way the bulk dialog is unloaded. Tests should record that call for both of those paths.